Writing a PNG fails outright when libpng refuses something that sits beside the pixels. A colour profile whose own length field is wrong, or a comment with an empty keyword, makes the whole write fail, and the caller gets no image at all. libpng also checks sRGB profiles in a way libvips does not, so files libvips would write can be refused. What is wanted is that the pixels are always written, that whatever libpng refuses (profile, EXIF, XMP, a comment) is left out of the file, and that each left-out piece is reported with libpng's reason, the way the JPEG writer now reports oversized blocks.

Today `WriteHead` creates libpng's write and info structures, sets up the XMP and comment texts, IHDR, pHYs, the ICC profile and EXIF, and calls `png_write_info` inside `PngCall`. `OnWrite` sends every byte straight to `file` with `fwrite`. If libpng raises an error anywhere in that setup, `WriteHead` returns false and the stream fails. That covers a malformed profile and a text chunk with an empty keyword. By the time the error fires, part of the head may already be in the file. So one bad piece of metadata costs the whole image, and I can't simply retry, because the bytes already written can't be taken back.

The root cause is that every optional piece goes to libpng in one call, with nothing able to back out of it. I'll split it up. `WriteHeadOf(h, bytes)` builds fresh structures for a given `PngHeader`, destroying any earlier pair first, and runs the same setup calls. While it runs, a new `head` pointer makes `OnWrite` append to a byte vector instead of the file. `head` is reset afterwards, so the later pixel writes still go to `file` through the structures left behind. `WriteHead` first tries the full header. Only if that fails does it strip the profile, EXIF, XMP and comments, write that base, and add each piece back one at a time on top of what was kept. Any piece whose attempt fails is appended to `leftOut` with libpng's `pngMessage`. The last `WriteHeadOf(kept, bytes)` leaves the structures matching what goes out, and then the buffered bytes go to the file with a single `fwrite`. A short write there sets `writeErrno`, as `OnWrite` does.

I considered checking profiles and keywords myself before calling libpng. That would copy libpng's rules, and it would drift when libpng changes them. Letting libpng judge each piece and keeping its own message is simpler and always matches what it will accept. Buffering the head in memory is what makes the retry possible: a failed attempt never touches the file. The extra rebuilds only happen on the failure path, and the head is small. I also set `PNG_SKIP_sRGB_CHECK_PROFILE` on every attempt, as libvips does, so a valid sRGB profile isn't refused by a check libvips never runs.

Some edge cases need care. If the base head without any optional piece is refused, there is nothing left to save, so `WriteHead` still returns false. Pieces are tried cumulatively, in the order profile, EXIF, XMP, then each comment, so a later piece is judged alongside the earlier ones it will actually sit beside. Each comment is tried on its own, so one empty keyword doesn't drop the others. Resolution and the pixel format are never left out. `pngMessage` holds the message from the failed attempt when it is read into `leftOut`.

Outside this file, `leftOut` has to reach the caller. The JPEG stream now fills it from its oversized blocks, and `WriteWhole` probably needs an optional out-parameter for it. That plumbing still needs a look.

The test should write the same tagged image twice. The first pass uses a good sRGB profile, EXIF, XMP and two comments. It should report nothing left out, and libvips should read everything back. The second pass bumps the profile's length field by four and adds a comment with an empty key. The write must still succeed. `leftOut` must begin with "the colour profile (libpng: " and include ", the comment \"\" (libpng: ", and the remaining pieces should still read back.